When a recording plays from a paired meter's session and the user turns the playback bar's "settings from the file" switch over and back, then edits the signal-to-noise norm, the norm editor first asks whether to break the pairing. Answering yes ends the pairing, and that rebuilds or closes the editor's own window while the question is still open. This can pull the window out from under the code that asked. The user's typed norm should survive this, the pairing should end, and the user's settings should be in force and saved however the layer then ends.

The settings-layers test already drives the "settings from the file" switch turned over and back, for the recorded and the plain playback layers, and closes each by a plain Close or a ProgramClose. In every such row the editors stay locked, so the test expects the action not to take and leaves the user's norm as it was. The peer-backed playback layer only appears with Action::Nothing. So the one path where the edit goes through a modal question, the request to break the pairing, is never exercised. That path is the fragile one. The end of the pairing rebuilds or closes the norm editor's window while the handler that asked is still below the message box's own loop on the stack.

The repair lives outside this file. The message box's exec and the event pumps hold deferred deletions until the asking handler has returned. A child frame that is closed empties its registry slot at once, so nobody is handed a window that is going. The places that called processEvents directly now go through the shared pump. In this test I need a row that walks into that situation and checks what the user ends up with. So I add Layer::PlaybackPeer to the BarSwitched loop for both ends. Its coaxial flag comes out true, because the flag is only false for PlaybackPlain. The existing peer branch already installs the virtual clock, so the waits for the peer's break run out in virtual time.

What Act returns is not a good measure of success for this row. The handler's result comes back after its window may have been rebuilt or closed. I judge the outcome from state instead. The action counts as done when DeviceSettings->PeerConnectState has gone to zero, meaning the pairing really ended. Separately, I track whether the edit landed, by checking that the SNR row's Settings.LowerNorm equals EditedNorm. I assert that one directly, because it is the user-visible promise: what was typed is the user's. The expected user state then takes EditedNorm as the SNR whenever the edit landed, not whenever the action reported done, so the two can differ cleanly.

The general BarSwitched expectation has to change with it. Instead of "done must be false", done must equal whether the layer is PlaybackPeer. The recorded and plain rows still stay locked. Only under a peer does the edit ask to break the pairing first and then proceed. I update the comment to say so. Splitting done from edited keeps the other actions untouched, because for them edited is simply done.

I also want the row lookups shared. The local FindRow scanned ParameterTableOf(1) with a predicate. The predicates were the SNR caption and the first row with text norms, a mask slot and an allowed lower norm. Another test probably needs the same rows, so I move them behind SnrRow and LowerMaskRow in a small header and include it here. SinRow stays as the accessor by index. Whoever else picks up the header still needs a look to confirm the predicates match what they expect.

What the test should pin down: under PlaybackPeer with the bar switched, the pairing ends and the typed norm is in the table. Then, after Close and after ProgramClose, the caption shows and Stop saves the user's settings, including that norm. Just as important, the run must not crash or touch a deleted editor window during the modal question. Held deletions and the emptied registry slot guard exactly that.